The HTTP client's deadline and connection-pool tests define their own loopback helpers: a listener on a free 127.0.0.1 port that yields an upload URL, a peer that answers every request with an empty JSON object and counts its open connections, and an executor that runs steps inline. Those helpers are stuck inside that one test file. Other tests now need the same peers, for example to check how the client behaves when memory runs out. Copying them would let the copies drift apart. The helpers should be shared across HTTP client tests, and the existing tests should behave exactly as they do now.

Today this test file builds its own peers in an anonymous namespace. `listen_on_loopback` opens a TCP socket with `SOCK_CLOEXEC` plus the caller's flags. It binds to `INADDR_LOOPBACK` with port zero, listens with the given backlog, reads the port back with `getsockname`, and fills in a URL ending in `/v1/storage/o.bin`. `AnsweringPeer` wraps a nonblocking listener with a backlog of 4096 and a thread that polls every 20ms. For each connection, it waits for a head followed by a one-byte body and answers with a 200 carrying `{}`. It keeps the connection open and tracks how many are open. `InlineExecutor` simply calls each step. The never-answering peer is defined just after `listen_on_loopback` and uses it. So does the deadline test.

The need comes from elsewhere. Allocation failures are being made reachable and testable: the I/O loop gains tests for callbacks that throw and for watches and timers that fail to allocate, libcurl gets a fallback memory reserve, and the task slot retries scheduling on `bad_alloc`. Tests of the HTTP client under failing allocations will want a real peer that answers quickly, and an inline executor. The cleanest way is to move these three helpers into a shared test header, `http_test_peers.hpp`, under a `test_peers` namespace. This file then pulls them in with using-declarations, so the tests here stay untouched. I prefer this to copying the code into the new tests, and to making a full test library. A header keeps it light and fits the neighbouring `forked_child.hpp` and `failing_allocations.hpp` helpers.

A few details have to move over intact. `AnsweringPeer` declares `url_` before `listener_` on purpose: the listener's initialiser writes the URL through a reference, so the string must already be constructed. That member order and its comment must stay. The helpers call `EXPECT_EQ`, so the header needs gtest. Because the header is included by more than one test source, `listen_on_loopback` has to be inline, or the namespace has to be internal to each file; otherwise the linker sees duplicate definitions. The classes themselves are fine as long as they are identical everywhere.

The poll loop walks the connections from the back and erases closed ones by index. It relies on `polled[i]` matching `connections_[i - 1]`. I leave that logic as it is, since moving it is not the time to rework it. The destructor sets `stop_`, joins the thread, and then closes the descriptors. That ordering also stays.

The never-answering peer stays in this file because only the deadline tests use it. It keeps calling `listen_on_loopback`, now through the using-declaration. After the move, some includes here, such as those for threads, atomics or poll, may only have been needed by `AnsweringPeer`. That needs a look, though leaving them costs nothing. `<vector>` is still included. The header must carry its own includes so that it compiles on its own.

As for tests, no new behaviour is introduced here. What must hold is that the deadline tests and the burst test over every loop still pass unchanged: idle connections stay within the limit, and some remain for later requests. The new memory-failure tests that include the shared header then show that the header works for a second user.